Link names published by the equalizer, and likewise the peak detector, are matched without regard to case, so "input" or "OUTPUT" are accepted as if they were "Input" and "Output". Link name lookups should be exact and case-sensitive, so that only the exact published names resolve.

Today TMMEqualizer::PublishesLink compares the requested name against "Input" and "Output" through a file-local helper, SameNameNoCase. That helper lowercases ASCII letters on both sides before comparing, so any casing of those two words is reported as published. TMMPeakDetect carries its own identical copy of the helper and makes the same check, so the behaviour needs fixing in both places together.

The fix is to compare the string_view directly with == against the two literals. With that, SameNameNoCase has no remaining caller in either file, and I delete both copies rather than leaving dead code behind. Rewriting the helper to be case-sensitive would just duplicate operator==.

Other callers may rely on loose matching when they look up links, and that still needs a look. A test should pin down that "Input" and "Output" return true, while "input", "OUTPUT", a prefix such as "In", and an empty name all return false.